The supplier balance grid in the Tcpkcmxform form has two problems. Its columns open at whatever width the grid picks, so supplier names get cut off and the money columns are cramped. Its footer totals for the four money columns can show long floating-point tails instead of clean currency amounts. Columns should open at sensible widths, and the footer sums should read as two-decimal money figures.

Right now the local `column` lambda in `buildLayout` sets only `fieldName`, `caption` and `summary` on each `widgets::GridColumn`. Nothing gives a width, so the code, name and four amount columns all take the grid's default. The amount fields (fqcje, fbqfs, fbqsk, fqmje) carry no `displayFormat`. Their Sum footers therefore probably print raw double sums, and adding many money values in floating point leaves stray trailing digits. I'm fixing the same width issue in the reconciliation form (Tfrmdzd2) at the same time, so both forms should follow one pattern. I'll add a width argument to the lambda and set `widthChars`: 12 for the code, 28 for the supplier name, 16 for each amount.

For the footers I could give each amount column a `displayFormat` of "0.00", as the other form does for its fMoney column. That would also change how the cells look, and only the totals need fixing here. So I'll set `summaryFormat` to "0.00" inside the lambda whenever the summary is Sum. The Count column on fcode must keep showing a plain integer, and the condition leaves it alone. I still need to check how the grid applies `summaryFormat` and that it formats the sum rather than each row. A test should check the set widths, the two-decimal footers on the four Sum columns, and the unformatted count.